When a batch of small files is posted over several connections, the connections sit idle from one file to the next, because each file waits for the last one to finish. The uploads behind the head, in the same batch, should start posting while the head's last parts are still out. They must still end in order and be recorded in the batch journal.

Today BeginTask accepts an optional account opened ahead and swaps it in only when the file, the groups and the open journal all match. That ties adoption to the moment the task begins. With posting ahead, the poster holds a series per upload behind the head, each with its own TFileAccount from OpenAhead, and adopts it when that task becomes the head. So I want BeginTask to be only the plain start: read the journal and begin the file. Adopting the ahead account becomes a separate TakeFile, which swaps it in only if its file and groups match the account that just began. Otherwise the fresh one stays.

The poster also needs Current() to reach the account now posting, and Flush() to sync the journal, failing on a sync error, once ahead work has been recorded. A test should pin three things. A mismatched account is ignored. The recorded articles carry over into the task's account. A journal that is not open makes Flush do nothing.